The sample-data test that checks the tender samples give the same bids in every form only confirms, for the OCDS JSON sample, which bidders appear in which tenders. It ignores bid amounts and which bid won, so an OCDS reader that drops or garbles prices or award flags would still pass. The OCDS sample should be checked against the CSV sample on the full bid data: tender, bidder name, amount and winner status. That keeps the OCDS sample and its reader honest.

Right now the OCDS part of the test loads both files with WczytajPlik, which yields the generic bidder/area structure (Oferenci, Obszary, ObszaryOferenta). It builds two sets of (tender, bidder) pairs, stripping the "ocds-przyklad-" prefix from OCDS tender names, and compares them. That structure has no notion of bid amount or winner, so the comparison simply cannot see prices or awards. It also relies on bidders having identical names in both files.

I want to load the OCDS file with WczytajPlikPrzetargow, so I get a TabelaPrzetargow with Oferty, Przetargi and Oferenci, and compare it with the `csv` table the earlier part of the test already holds. For each bid I build a tuple of tender name (prefix stripped only when it actually starts with the prefix, via rfind at 0), bidder name from Oferenci, Kwota, and Zwyciezca == 1. Bidders are identified by their party id in OCDS, so I compare by resolved name rather than index. A sorted vector rather than a set keeps duplicate bids visible, and sorting removes any dependence on row order. One lambda serves both sides, passing an empty prefix for the CSV.

Kwota is a double compared exactly. That is fine as long as both readers parse the same decimal text, but if they disagree on rounding the test will say so. I also need std::sort, so the file gets the algorithm header. I should check whether z_csv and WczytajPlik are still used elsewhere in the file. The test now pins that OCDS and CSV agree on every bid's tender, bidder, amount and winning flag.